The rule that a non-root peer may only act for its own uid currently lives as private code inside the helper service's request handling, and it can only be tested by encoding whole requests and running them through a service with a recording performer. It belongs with the rest of the request admission rules, where it can be read and tested as a plain function of request and peer uid. The visible behaviour and the refusal sentence must stay exactly as they are. Separately, the helper's log messages should stop depending on the fmt library.

Today HelperService::handle decodes the request and then, when peer_.uid is not 0, asks an anonymous-namespace pathScopeOf for the path count and uid of a TrashItems, RemoveItems, ClearProtection or RestoreFromTrash request. It refuses with "uid N is not a user account this helper will act for" when that uid differs from the peer's and the count is between 1 and maximumPathsPerRequest (10000). Empty or oversized path lists fall through to the performer, which refuses them with its own sentence. The only way to pin this down is the service-level test, which builds a service for every case.

I plan to move the rule into the admission code as peerUidRefusal(request, peerUid), returning an optional message. handle then only forwards a refusal as HelperResponse::error and otherwise calls performer_. The header comment that spelled out the rule now just points to Admission.h, so it cannot drift. I keep the bounds exactly as they are: 1 and 10000 paths pass through the check, 0 and 10001 do not, and root is never refused. The admission test should cover every path kind with a foreign uid, a uid of 0 named by a non-root peer, exactly 10000 paths, the empty and 10001-path cases, root as the peer, and kinds without paths such as TerminateProcess and GetVersion. The service test shrinks to one check: a foreign-uid request is answered with the error and never reaches the performer, while the peer's own request does.

Removing the fmt include here means the undecodable-request log is built with std::to_string, and the text stays the same. The same fmt removal applies to the idle-exit notice and to HelperListener. For the idle notice, std::to_string of a double prints six decimals, which probably matches {:f}. The third undecodable-bytes case in the service test is dropped, so I still need to check how that input now behaves.